The toolbar descriptions make every tool row spell out each button's tooltip, even though a button that plays a standard part (Novo, Abrir, Gravar, Imprimir, Sair) should show the same hint everywhere. The enum naming those parts also reads as if it were a Qt action. Rows should be able to leave the hint out and get the standard one, and the name should say what it is: the button's role.

Right now a tool looks up its toolbar buttons with toolButton(ToolAction::…), and each ToolBarButton in a row carries an action, a Latin-1 name and a UTF-8 hint that becomes the tooltip. That makes every row repeat the same Portuguese hint for the same kind of button. The enum name is also misleading: the toolbar holds real QActions, and the support test counts them as twice the buttons minus one. What the enum really says is which part a button plays. So I am renaming it to ToolRole and the field to role. I am also letting a row leave its hint empty, in which case the tooltip comes from a per-role default, toolHint(role). Name and hint become QString, so the support test compares objectName directly and streams the name with toStdString().

Keeping ToolAction as an alias would avoid touching callers, but it would keep the confusing name around, so I am updating every caller instead. In this statistics test that means the three places that check or click the Novo button through toolButton. The behaviour they pin down does not change. On count entry Novo is disabled. Once the table is built it is enabled. Clicking it goes back to count entry, keeps Ed1's "6" and puts focus on Ed1. The support test should check that an empty hint falls back to the role's default and that Gravar and Imprimir still start disabled. The hydraulics and petition tests need the same renaming.